Several model readers repeat the same steps by hand: look up a key, check it is present, check it is not null. This duplicates logic the shared JSON reader already has internally. They should share one definition of "absent or null means nothing here", so the rule cannot drift between readers.

Today AweModel::read handles "opts" and "data" by calling object.find, then comparing against object.end() and checking is_null(). TopicModel::read does the same for "awes" and "filter", and HdDueModel::decode does it for "user" and "lib". The shared reader code already has a helper, member, with exactly this meaning: it returns a pointer to the value, or nullptr when the key is absent or null. But it sits in an anonymous namespace, so only optText and its siblings can use it. I will take it out of that namespace, declare it in the header next to fail and typeName with its existing comment, and use it at each of these call sites. It fits naturally as an if-with-initializer, which also keeps the pointer scoped to its branch.

I prefer this over adding an opt-style reader per type. opts, data, awes and filter are arrays, objects or raw JSON passed on to other readers, and those readers do their own type checks, such as requireArray. The behaviour stays the same: a missing key and an explicit null both skip the branch, and the else defaults for filter, user and lib still apply. A test should pin down that both an absent key and a null value leave defaults in place, and that a present non-null value is still read.